Table event listeners have no notification when a turn frame passes play to a seat. A sound or accessibility layer cannot announce that it is now the local player's turn, or that a fork or hook is being offered. It also cannot tell a fresh turn from one redisplayed after a reconnect. Listeners need that hook.

TableEvents gives listeners virtual no-op callbacks for local passes, hints, hand settlement and voice lines. Nothing fires when TurnFlow::OnTurn handles a turn frame, so a listener cannot learn who acts next. OnTurn already has everything it needs: it compares m.next and m.actor against st.LocalSeatMask(), and it reads m.redisplay and m.option. I'll add one TurnMoved callback that takes a small TurnChange struct. I prefer that to several separate callbacks, such as one for the local turn and one for a fork offer, because a single frame can mean several of these at once and a listener wants them together. The default stays an empty body, so existing listeners keep compiling.

The call goes right after ShowPlay and before the early return for kPhaseAnswerStep. That way even answer-step frames report. A test should feed frames where the local seat is next, where it is the actor, a redisplay, and each option value. It should check the struct fields and that exactly one TurnMoved fires per frame, including answer-step frames.